When a join's FROM list runs through the planned path, the joins inside the list are never executed. Reading a column of the join then goes through the generic lookup, which can fail to reach the right table's value. A planned FROM list should return each column's value directly from the table it comes from.

Today TQLMAOJoin inherits GetColumnValue from TQLMAO. After RunFromListPlan succeeds, it sets planned_, stores the ordered rows and tables, and returns. The inner joins of the list never run, so a column that would normally be passed along join by join has nothing to pass it. Each such column still has a single origin, a table in the list and a column of that table. My plan is to work that out once per column, right after planning, by asking the list through TableColumn. The result goes into a per-column vector of table pointer and column index. GetColumnValue then reads straight from that table. I prefer this to running the intermediate joins, since they would only forward the value.

Some columns have no table behind them and keep the null entry so they fall back to the base lookup. These are computed ones, ones with a SourceDataSet, ones without a SourceAO, and ones whose SourceAO is the join itself. The fallback is also used when the plan is materialized or aggregate-only, or when the column index is out of range. A hidden column falls back unless allowHidden is set. The underlying table read passes allowHidden as true. A test should select columns through nested joins of a planned list, and also a computed column, and check each value against the non-planned result.